The handle's maximum file size is only honoured when the server announces a size up front. A chunked body, a body that ends when the connection closes, an FTP transfer without SIZE, TFTP, and anything libcurl decompresses all run past the cap. Memory then grows without limit, and a file download can replace the old file with an oversized one. The cap should hold while the bytes arrive, for memory, file and stream sinks alike. The call should fail with the same file-size error libcurl gives for an announced size.

Today the cap is only handed to libcurl as max_filesize, and libcurl refuses only a Content-Length or SIZE it is told about. The memory sink (durl_mem_sink) and the file sink (durl_file_sink) each have a per-request limit that cuts the kept data. That limit is a separate thing from the handle's cap, and nothing tracks the total across the transfer. I want one small per-call counter, durl_size_cap, with a limit (0 meaning no cap), a received count and an exceeded flag. Each body sink gets an optional pointer to it. Header text keeps a null pointer, because headers are not part of the file size.

The check belongs in the write callbacks because they see bytes after libcurl has decoded them. That is what makes gzip bodies count by their inflated size. Relying on libcurl alone cannot cover unannounced sizes. take(n) has to avoid overflow, so it compares n against limit - received rather than adding first. It also keeps refusing once exceeded is set, so a later small block cannot slip through. When a sink refuses a block, the callback returns short, and the call path then maps that failure to libcurl's file-size error code rather than a write error. The connect, read and file paths probably all need a look to wire the counter in and translate the result.

A test should cover chunked, close-framed, gzip, FTP without SIZE, TFTP and stream reads against a small cap. Each should get the file-size error, and an existing target file must survive. A body exactly at the cap has to succeed.